The SPSS system file reader builds a dictionary but stops there: nothing can read the cases. A very long string (over 255 bytes) is stored in the case record as several segments, each holding up to 255 bytes plus padding, so its value is not one contiguous run of slots. The dictionary does not say where each piece sits or how many bytes it holds. It also lacks the compression bias and the file position where case data begins. A case reader needs all of this to return correct values.

Today buildVariables merges the n raw type-2 records of a very long string into one SavVariable. It sets the width from the very-long-string map and sums the slot counts, but it keeps no record of the segment boundaries. A reader that copied width bytes from the first slot would pick up each segment's padding as if it were data. run() fills in sysmis, highest, lowest, caseCount and slotCount, but not the bytecode bias from the header. It also drops the stream position once record 999 has been read, so a case reader would have to parse the dictionary again to find where the data starts.

I'll keep the segments in one flat vector on the dictionary. Each variable gets firstSegment and segmentCount. That way SavVariable stays small, and ordinary variables keep -1 and one piece. In the new addSegments helper, every segment except the last takes min(room, 255) bytes, where room is slotCount*8. The last one takes whatever room it has. Each is capped by the bytes still left of the width. Some writers make narrower segments, so capping at room rather than assuming 255 lets a short segment hold only what fits. Whatever is still missing should read as blanks in the case reader; that side still needs a look. I need std::min, so I'll include <algorithm>. Then I set d.bias from m_raw.bias and d.dataOffset from m_in.position() in run(). I'm assuming the position there sits just after record 999; that needs checking.

Tests should pin down the segment slots and byte counts for a 255-byte string, a 256-byte string and a much longer one. They should also cover a file whose segments are narrower than 255, and check that bias and dataOffset match the header and the end of the dictionary. The fuzz target now reads cases too, so bad segment arithmetic should show up there as well.